At start-up the player takes a lock file in its folder. If something other than a regular file sits at that path, such as a named pipe, a link to a device, a directory or a link that points to itself, start-up should not hang, read forever or fail in a confusing way. It should refuse at once with the usual box saying the lock file cannot be created, naming the folder. Separately, when the player is ended by a signal or by the desktop and a file such as ZAlog.m3u cannot be saved, nothing tells the user. That should appear as one line in the session log.

The lock file is probably opened and read the ordinary way, and that is where each odd target misbehaves. Opening a FIFO for reading probably blocks until a writer appears, so the window never loads. A link to /dev/zero reads without end. A directory or a self-referencing link probably fails somewhere deeper, with an error that does not match the other lock failures. I want one check before anything opens or reads the path: look at the entry without following links, open it so that it cannot block and does not follow a link, and confirm that it is a regular file. Anything else goes down the same path as any other failure to create the lock, so the user sees exactly one box, "ロックファイルを作成できません。" followed by a newline and the folder, and Form_Load returns false. Giving each type its own message would only add text that people do not need. This needs the lock code looked at, and it probably needs sys/stat.h for mkfifo in the test.

The second gap concerns ending without boxes. RequestEnd, reached from a signal handler or from the desktop's Quit, cannot show a dialog, so a failed save of ZAlog.m3u currently gets lost. The save failure on that path should go to qWarning under the zapt.state category as a single line starting "could not save ZAlog.m3u in " followed by the folder, and it should still open no dialog.

For the lock test, I plant each of the four targets in a fresh TempDir and expect Form_Load to fail with exactly one box carrying the exact text. For the end test, I load the window, replace ZAlog.m3u with a directory, install a message handler, call RequestEnd and restore the handler. Then I expect Ended, no boxes, and exactly one logged line with that prefix, so a duplicate or unrelated warning also fails the test.